The time-out test for a frozen address book service only freezes the daemon that lists the books. The daemon that opens them still answers, so the read may not really hang. Both daemons should freeze, so the test truly exercises giving up at the time-out.

Today the test helper's freezeRegistry looks up the registry daemon on the private bus, sends it SIGSTOP, and remembers a single pid in frozen_. thaw sends SIGCONT to that one pid. The book factory keeps running, so a read that reaches it can still get answers, and the time-out path is only partly exercised. I want one call that stops the registry and then the book factory, keeping every frozen pid in a QList<pid_t>, with thaw resuming each one and clearing the list. Both are frozen the same way, so a single freeze() is clearer than a second per-daemon method. Renaming it means the test that called freezeRegistry has to switch to freeze().

If either daemon is missing, freeze returns false. The pids stopped before that point stay in the list, so thaw, which the destructor also calls, still resumes them. Freezing both makes cancellation at the time-out more likely to finish the pending step right away, from inside the timer's own signal. So the reader's end() should defer `delete this` to the event loop rather than delete right there. For the same reason, the destructor probably needs a short wait so that released connections drop before the next test's bus. The test should pin down that the read gives up within its time-out rather than hanging.